Test helpers that change the process environment each carry their own save-and-restore bookkeeping. The test root keeps a sentinel-based list, and the reporting server keeps a separate optional-based list. Some tests, such as the console idle-seconds one, call setenv and unsetenv directly and clean up by hand in TearDown. I want one reusable way for any test or fixture to set or unset variables and get the earlier values back automatically. That way restoration stays correct and consistent, and no test leaks environment into the next.

Today ScopedTestRoot saves each variable in saved_ as a name/value pair, using "\x01" to mean "was unset". Its destructor walks the list backwards, so a variable set twice gets its first value back. ReportingServer::Export does the same thing a second way, with std::optional, and restores in its own destructor. The agent console test sets WARDEX_CONSOLE_IDLE_SECONDS with setenv and removes it in TearDown, even if it was set before the test. The sentinel also confuses a variable that really held "\x01" with one that was unset.

I will pull this into a small base, ScopedEnvironment, holding a vector of name and optional value, with Set, Unset and a destructor that restores newest first. Set calls Unset first so the old value is saved exactly once per call. ScopedTestRoot inherits it and keeps only its folder cleanup, so callers' Set and Unset keep working. ReportingServer holds one as a member and Export forwards to it. The console fixture holds one too and sets the idle variable in SetUp, so the per-test setenv and the TearDown go away. The restore order matters: base destructors run after the derived one, so the root folder is removed before the environment comes back. That seems harmless but I should keep it in mind. ScopedEnvironment has no deleted copy operations of its own, so copying one would restore twice. The fixture and server don't copy it.

A test should pin down that a variable set twice ends up with the value it had before both calls. It should also check that a variable unset beforehand is unset again afterwards, and that an empty string value is restored as set and empty, not as unset.